Transport failures are retried under the single `attempts` budget today. A failure before the request went out is treated the same as one after the server may have received it. That risks replaying non-idempotent requests. Users want separate limits for each kind, read retries restricted to chosen methods, an optional immediate first retry, and a per-client cookie jar so session cookies come back on later requests.

Right now `RetryPolicy` has only `attempts`, `backoff` and `statuses`, so `HttpClient::request` retries any `ConnectionError` the same way until the attempts run out. The one exception is when body bytes were already streamed to the sink. Whether the server could have seen the request plays no part. A TCP reset during a POST response therefore gets replayed just like a failed DNS lookup. I'll add optional `connectRetries` and `readRetries` to `RetryPolicy`. When unset, `attempts` stays the only limit, so existing callers behave as before. I'll also add `readRetryMethods`, which means every method when empty, and `firstRetryImmediate`. Finally, `ClientOptions::cookies` turns on the jar.

To classify a failure, `perform` has to report whether connection set-up completed. I'll read curl's pre-transfer time after the call: a nonzero value means connect and TLS are done. The counters apply only inside the catch, and `attempts` still caps the total. Tests should cover a connect failure with `connectRetries` set to 0, which should throw on the first try. They should also cover a read failure on a method outside the list, which should not be retried. Another test should check that an immediate first retry skips the backoff wait and that later retries still wait. A last test should show that cookies persist across requests, because the jar survives `curl_easy_reset`.